The map benchmark plots the Si-Sh events on whatever region the program starts with, and that region probably does not hold all of them. Events outside it are never drawn, so the benchmark under-measures plotting. It should map the whole world so every event is plotted.

Right now BM_Map drives the program with a fixed keyboard script. It starts a fresh Si-Sh file, declines the point and overlay menus, and uses RUN to open seis.map.ps with the settings and name kept. It then leaves and closes the plot file. Nothing in that script sets the map's extent, so the plot covers the default area. Events falling outside it are probably clipped or skipped. The timing and the bytes counted then reflect only part of the work the benchmark claims to measure.

I'll prepend grid input to the same script so the earlier steps stay as they are. I read option 320 as the grid menu, 10 as latitude from -90 to 90 in steps of 30, 20 as longitude from -180 to 180 in steps of 30, and 99 to leave, though those menu meanings still need confirming. Setting a world grid is simpler than constraining the generated events to the default region, and it keeps the event set honest.

The edges need care. Latitudes ±90 are poles, and -180 and 180 name the same meridian. The new longitude reduction leaves values within one turn unchanged, so 180 stays as given. The benchmark's counters should show that the plot file now grows with every event.